Moving a font to the Trash trusts whatever Trash folder it finds. Another user can plant that folder where they may write: on a volume whose top folder is open to all, or as the home Trash. It can be a link to their own folder, a "files" link inside the user's Trash, a ".Trash-$uid" they own and left open to all, or a link in a sticky ".Trash". The item then lands in their folder, along with its record of where it was. Such a Trash should count as unusable: the item stays put, the error names the offending folder, and nothing is written there.

The move to the Trash has to refuse a Trash folder the user does not control. Going by what the new test expects, it currently follows a link or accepts a folder owned by someone else. The item and its info record, which says where the item used to be, then end up in a folder another user chose. The fix itself belongs in the move, which I still need to check. What I am writing here is the test that pins the behaviour down in this file, next to the existing cases for a Trash that refuses a record and for a working Trash that records the original path.

The test covers each way such a folder can be planted. The user's ".Trash-$uid" can be a link to a folder on the same volume, or a link to a folder on another file system. The Trash can be a real folder whose "files" entry is a link. The user's folder can belong to another owner and be open to all. In a sticky shared ".Trash", the entry named after the uid can be a link. Finally, the home Trash under the data folder can be a link. The same-volume link and the other-file-system link are separate cases on purpose. A move that falls back to copying across file systems and a plain rename on the same volume probably take different paths, and both must stop before anything is written. I use a table of cases, each with a lambda that plants the folder and returns the path the error must name. That keeps the assertions shared, and SCOPED_TRACE shows which case failed.

Two helpers keep the cases short. plantFolder makes a folder, gives it to uid and gid 65534 and opens it with mode 0777, which is what "another user's folder open to all" means. isEmptyFolder checks that a folder exists and lists nothing, hidden and system entries included, so a stray ".trashinfo" or dotfile cannot slip through. The chown needs privileges. The volume cases already skip through GLYPHORA_SKIP_UNLESS_MOUNTED, but the "ailleurs" folder is planted for every case, so the home case needs those privileges too. I keep that in mind rather than claiming anything about where the test runs.

The checks are the same for every case. The move must not report success. The error text must equal the expected message with the folder passed through Paths::displayPath. The messages are "« %1 » est un lien symbolique" for the link cases and "« %1 » appartient à un autre utilisateur" for the foreign-owned folder. The font must still hold its bytes "kept". The outside folder must stay empty. The named Trash path must also be empty: when it is a link, I check the folder it points to, since for the same-volume case that is ".partage" and not "ailleurs". Checking both places catches a record written in one folder and the item in the other.

The sticky ".Trash" case uses chmod 01777 on the shared folder, so the only defect is the link standing in for the per-uid folder. A plain non-sticky ".Trash" would presumably be skipped for a different reason, which would not test the link check. The home case puts the font beside the data folder rather than on a small volume, so the volume object stays an empty optional there.

Other parts must move with this. The restore in LibraryMover sends library copies to the same Trash, so its test gains the link and foreign-owner cases next to the no-inode case. The folder-library changes that come alongside are unrelated to the Trash. In this file I also need to make sure std::function and std::optional have their headers.